Recording an undo step for a drag, a resize or an arrow-key nudge in the design view costs as much as the whole document. Every control is copied before the edit and compared afterwards, even though such an edit only touches the selected controls or the one control being resized. In large designs this makes moving a few controls, and especially holding an arrow key, slower than it needs to be. Recording these edits should cost only as much as the controls they actually change. Undo and redo behaviour must stay the same.

Today `DesignView::recorded` takes `controls.snapshot()` of the entire set, runs the edit, and then hands that full snapshot to `recordEdit`. That calls `editSince`, which compares everything. `finishDrag` for a group move or a resize, and the arrow-key path in `keyPressEvent`, all go through it. Yet those edits only change fields of known controls: the selection's members or the `resizing` record. They never add or remove controls. The cost is therefore proportional to document size rather than edit size.

I'll add a variant that snapshots only the given members and records with a "snapshot only" scope. `ControlSet` then diffs just those ids with `changesSince`, using `ControlFields::diff` on each changed control. The work after recording, which fits the scene and emits `documentModified` when something changed, moves into a shared `reportRecorded` helper so both paths behave alike. I keep `recorded` for edits that may add or delete controls, because a partial diff could not see those.

The risk is an edit that touches controls outside the list. That would go unrecorded and break undo. For a group drag and a nudge the members come from `controls.selection.members()` before the edit runs, which probably matches what `finishGroupDrag` and `nudgeSelection` move; that still needs a check. A resize only changes `resizing`. Nudge bursts still pass `nudge` through, so folding is kept. Tests should show that an unchanged drag records nothing, that undo and redo of a move, resize or nudge restore exact rects, and that a nudge burst still folds into one step.